Reading settings is wasteful today. A query that needs several values from the settings file, such as the tooltip over the previews that shows game statistics, reads the whole file once per value. Saving a setting that already has that value still rewrites and replaces the file. Files up to 64 MiB are accepted, so a bloated file stalls every read. I want one read to serve many lookups, a save that changes nothing to leave the file alone, and the accepted size lowered to 4 MiB for both reading and writing.

Right now ReadIniValue calls LoadIniFile for each lookup and then searches the text with FindIniValue. A caller that wants several keys therefore reads the file several times. WriteIniEntries loads the old text, applies SetIniValue for each entry and always replaces the file atomically, even when the result is identical. That gives the file a new inode and mtime for no reason. MaxIniFileSize is 64 MiB, and that size is only enforced while reading chunks, after the file is already open and being read.

I'll add a small class, TIniText, that loads the file once and answers Value(section, key) through FindIniValue. A folder, a file that cannot be read or an oversized file becomes empty text, so those read as missing, which is what happens today. ReadIniValue becomes a thin wrapper around it. Callers such as the preview tooltip can hold one instance and query it repeatedly; those callers probably need to be converted to it too, which still needs a look. I'll also add a load counter, exposed as IniFileLoads, so tests can check that a query reads its file exactly once. I'm checking st_size against the new 4 MiB limit right after fstat, before any read. That makes an oversized file Unreadable, so a write never replaces it.

In WriteIniEntries I keep a copy of the old text instead of moving it. When the file exists and the result equals the old text, I return true without touching anything. Tests should cover: a file of exactly 4 MiB reads and one byte more reads as missing; one TIniText answers several queries with a single load, with section and key matched case-insensitively; an unchanged write keeps the inode and mtime; an oversized file is never replaced. The long-line test has to shrink its junk so its file stays under the new limit.